Today the JUnit export always writes a single XML file, however large the run is. Some CI systems and test-report readers refuse or choke on JUnit files above a size limit. The export should be able to split its JUnit output across several numbered files, each under a byte limit given with --junit-max-bytes. Each file must be a complete document, and a suite must never be split across files.

Right now junit_document builds one testsuites document from every driver group. OutputSettings carries only the locations switch, the markdown limit and the annotations pointer, and each OutputKind has a single write callback that fills one OutBuffer for one path. I want a byte cap, part_bytes, in the settings, with 0 meaning one file as today. I also want an optional write_parts hook on the output kind, which stays nullptr for outputs that are always one file. Splitting the existing buffer afterwards would not work, because every part needs its own head with counts for only its suites. So the JUnit writer has to render a run of driver groups as its own document, through junit_part over [from, to). junit_document then becomes that over all groups.

The edge cases shape the contract of junit_parts_write. A single suite bigger than the cap cannot be placed, so nothing is written and it returns -1 with the reason in error. Parts left over from an earlier, larger run, numbered past the new last part, have to be removed, or readers will pick up stale results. junit_part_name turns "out.xml" into "out-1.xml". Tests should pin down the naming, that every part stays under the cap, that each head's counts match its suites, the too-large-suite failure with nothing written, and the removal of stale parts. The option parsing, the kJunitPartLeast minimum and the requirement for --junit come along with it.